When a render frame reads back a pick, it must answer only the press that was waiting when that frame copied the scene state. If the press was released or a new press began after the copy, the pick is for the wrong place and must be discarded. Today this rule lives only inline in GLComponent::writeBackPick, where no test can reach it. It should be pinned down by a unit test.

At present GLComponent::writeBackPick, holding sceneMutex, returns early when shared.pickRequested is false or when shared.pressNumber differs from renderCopy.pressNumber. A comment explains the condition, but it sits inside GL code that I cannot exercise without a context. So a later edit could drop one half, for example the release check, and nothing would catch it. I plan to move the condition onto SceneState as a const noexcept member that takes the frame's copy and returns whether the current state still awaits a pick from it. writeBackPick then calls it, and its behaviour stays the same. Putting it on SceneState rather than in a free helper keeps the rule next to the fields it reads, and the scene tests can reach it just by including SceneState.h.

The test builds one copied state, with pickRequested true and press number 7, and checks four current states against it. The first is the same press still waiting, which should be accepted. The other three should be rejected: released since the copy with the same number, pressed again so the number is 8, and released then pressed again so the number is 9. The last case shows the number can move by more than one. Each expectation carries the case name so a failure says which case broke.